The power report's selection window does not look or behave the way users know it. Its test filters should sit on a single tab captioned "Select tests". The checkboxes should read "Limit to person" and "Limit to Period". The export entry should read "Export to &Kinovr format", and the Excel export should answer to Ctrl+E. A "&Help" menu should come last on the menu bar and open the help index without any prompt. Users and the documentation rely on these exact captions and keys, so the window should match them.

The power report window is where this comes together. The person and test-type filters (USEATHLETE, TESTTYPE, USEDATE) should live on a tab page inside a tab widget named SHEET1, with one tab titled "Select tests". Probably they now sit straight on the window or carry different captions. That needs a look in the window's setup before I change it. The menu action names MEXPORT and OPTIONSEXPORTEXPORTTOEXCEL already exist and the tests reach them by name. What matters is their text and shortcut. The export caption is spelled "Kinovr", and I keep that spelling exactly rather than correcting it.

The captions differ from window to window, and I must not make them uniform. Here it is "Limit to person" with a small p but "Limit to Period" with a capital P. The jump window has "Limit to period" in lower case, and the timed windows pair "Limit to Person" with either "Limit to period" or "Limit to Period". So one shared set of captions is wrong. Each window sets its own strings, and this one gets exactly what its users saw. The same goes for Help: the jump and timed windows have no HELP action. The menu belongs only to this window and must not come from a common base that would add it everywhere.

The Help menu has to be the last entry of w.menus(), after the window's own menus. Its objectName is HELP, its text is "&Help", and triggering it opens help/index.htm under the program folder. The edge case is the index being reachable: triggering Help must go through HelpViewer and must raise no prompt. So the test creates the help folder and an empty index.htm file in the home directory first. HelpViewer::setOpener lets me catch the path instead of starting a real viewer. I reset it to an empty opener at the end so later tests are not affected.

The test should check these things. SHEET1 exists and has exactly one tab, with the text "Select tests". Its page is an ancestor of both USEATHLETE and TESTTYPE. The two checkbox captions and the export caption match exactly, and the Excel action's shortcut is Ctrl+E. The last menu-bar action is HELP with the text "&Help". Triggering it records exactly index.htm as the opened file name, and ScriptedPrompts stays empty, with its texts joined into the failure message so any unexpected prompt is visible. The test needs the QTabWidget, QMenuBar, QFile and QFileInfo headers, plus the help viewer header for the opener hook.